Surfaces flagged additive are currently routed into the additive pass only because they are marked transparent. Their shading carries nothing that says "additive", so they can't be told apart from ordinary transparent surfaces. The shading should record additivity so they can be blended additively.

In applyFlags, the kFlagAdditive bit only sets surface.transparent. The comment explains this is how additive surfaces get drawn in the additive pass, the same way transparent ones are. That is the routing. Once a surface is in that pass, though, nothing in its shading marks it as additive rather than merely semi-transparent. So whatever blends it probably has to treat both cases alike. I'll keep setting transparent so the routing stays the same, and also set surface.shading.additive. Inferring additivity from transparent would be wrong, because applyLevels also sets transparent whenever the transparency level is above zero.

The shading struct needs the new additive field, defaulting to zero. The code that consumes shading during the transparent or additive pass still needs a look so it actually uses the field. In applyLevels I'm only moving the transparency assignment after the transparent check; behaviour is the same. A test should pin down two things: an additive-flagged surface has both transparent and shading.additive set, and a surface made transparent only by its levels keeps additive at zero.